When one collector uses up a pass's time, the collectors after it fail with bare "deadline exceeded" errors. These read as their own faults, and they then wait a full period before running again. A collector whose late output is dropped has still updated its carried state (previous samples, signatures, marks), so the next pass compares against data nobody saw. The hung-collector message should state its limit in whole seconds. Wanted: name such collectors as not run, together with the collectors that used the time, and have them run on the next pass. Carried state should change only when the pass actually takes the output.

Today `RunCollector` hands the call to the key's `HostCallSlot` and, on `kReturned`, copies metrics, errors, inventory and log lines into the result and returns. Only the not-started and hung outcomes fall through to erasing the key from `schedule_`. So a collector called after `pass.until` has passed may fail at once with the deadline text. That error lands in `result.errors` as if it were the collector's own fault, and it counts as having run. The hung text formats the limit with `FormatDuration`, and I want whole seconds with a floor of 1s. `SlotFor` default-constructs slots through `slots_[key]`, so nothing ties the slots to one crew of workers.

I still call the collector when no time is left, because one that can answer at once should deliver. I record `no_time_left` before the call, from `begun >= pass.until` or `pass.ctx.Done()`. Afterwards I only reinterpret error texts that say nothing more than that the time ran out: the `DeadlineExceeded()` message itself, or a text ending in ": " plus that message. Such errors become the not-run text. Everything else the call returned is still delivered, but the key is dropped from `schedule_` so it runs on the next pass. Skipping the call outright would be simpler, but it would lose the collectors that answer instantly.

To name who used the time, the pass records how long it waited for each collector. `TimeUsedBy` sorts those waits longest first with a stable sort. It keeps every collector waited for at least a tenth of the limit, always keeps the longest positive one, and ignores zero waits. I compute the list before adding the current collector's own wait. An empty list means the caller spent the time before the pass began. `NotRunText` joins the names as "the A, the B and the C". With a cancelled context, `ctx.Done()` also sets the flag. I need to check what error text a cancelled call produces, so that a stop isn't misreported as time used by other collectors.

For carried state, the alternative the code suggests is having each collector return its new state in `CallOutput` and letting the engine apply it. That means plumbing through every collector. Instead I add a thread-local pointer that a guard sets while the call body runs. `KeepWithOutput` appends to it when it is set and otherwise applies the change at once, so direct calls outside a pass keep working. The engine passes `slot.Run` a `taken` callback that replays `output->changes` only when the pass takes the output. The header promises these changes run on the collector's worker before its next call starts, so I have to confirm that `HostCallSlot::Run` honours that, including for a hung call that answers late.

Other pieces follow from this. The engine gains a `HostCallWorkers` member, passed in through the constructor with a default, and `SlotFor` builds slots with `try_emplace(key, workers_)`. The host-call code needs the extra callback and the shared crew. Every collector that keeps previous samples has to route its updates through `KeepWithOutput`.

Tests should pin down several things. `HungCollectorText` gives whole-second rounding with 1s as the minimum. `NotRunText` reads correctly with zero, one, two and three keys. A collector that meets an exhausted deadline is reported as not run, naming the long-waited collector, and runs again next pass. An error that merely contains the deadline text elsewhere is left alone. A change made through `KeepWithOutput` applies when the output is taken, never applies when a hung call's output is dropped, and applies immediately outside a pass.